The readme window's first page should open with the program title followed by the version the build was made with. Today that heading line is not tied to the build's version, so the help can name a stale version. The title line should always carry the current version.

The readme window shows its pages in the QPlainTextEdit named Memo1. The first line of the first page should be a heading with ideographic-space indentation, the program title, the word Version, and then the version string. If that text is typed into the page by hand, it drifts from the build. Building the line from the ProgramVersion constant keeps the help and the binary in step. That probably means the page text gets assembled at construction, not held as one fixed literal, and the page source needs a look to see where the heading lives.

The test should build a ReadmeWindow and take only the text before the first newline in Memo1. It should compare that whole line, including the full-width spaces, against the expected prefix with QLatin1String(ProgramVersion) appended. Then any leftover hard-coded version, or a change to the spacing, fails the test.